Screen readers read out nothing useful for the close button in the title bar of our message boxes. The button has only an icon, and keyboard focus never lands on it. It should have a proper spoken name that follows the language switch, like the other dialogs' close buttons.

In QMsgBox::build the close button QB_CloseDlg is a fixed-size icon button with Qt::NoFocus. It has no text and no accessible name, so assistive tools have nothing meaningful to say about it. I keep NoFocus, because Escape already closes the box from the keyboard, and I add a comment saying so. The fix is only to give the button a translated accessible name.

The name has to be set in build() and set again in retranslate(). Otherwise a language change leaves the old wording. FramelessDialog does the same through a shared ControlNames::closeDialog(). QMsgBox uses its own tr() string here, so I should probably check that the wording matches and maybe switch to the shared helper later. A test should create a box and check the close button's accessibleName. It should then switch the language, call retranslate(), and check that the name is updated and the focus policy is still NoFocus.